The power-status parse test spells out the literal "UPS Power" twice, while "AC Power" and "Battery Power" already sit in named strings at the top. The table is harder to scan. Make the UPS rows read like the others, with no change to what is tested.

The test TheProvidingSourceDecidesWhatIsRead builds a table of rows. Each row is a set of power source descriptions, the name of the providing source, and the expected status. The AC and battery cases use the strings `ac` and `onBattery`, declared once near the top. The two UPS rows instead repeat `QStringLiteral("UPS Power")` inline. Because of that, the second UPS row is spread over three lines while the row after it fits on one. I'll add an `onUps` string next to the other two and use it in both rows. The second row then collapses onto one line.

I'm not going to pull the full row data into helpers. The other tables being tidied this way stay plain literals, and the point is readability, not new abstraction. The expected values must not change: Source::ups with true, charging false, at 50 with 30 for the first row, and Source::ups with true only for the second. The row `{ups}` with `ac` still expects the adapter. So the test should pass exactly as before.